Loading a preset file whose elements are nested extremely deep, like a hundred thousand levels, can overflow the XML parser's stack and crash the plugin. Such a preset should simply be rejected, leaving the current parameter values untouched, the same way other malformed presets are.

Today parseParameterXml turns away document type declarations and processing instructions after the declaration, then hands the text to juce::parseXML. That parser recurses once per nesting level, so a file of a hundred thousand open tags overflows the stack before any result comes back. Catching this afterwards is impossible. I have to measure depth before parsing. I'll add a cheap pre-scan, nestsDeeperThan, that walks the text counting open and close tags. It steps over quoted attribute values, comments, CDATA and declarations the way the parser does, and treats "/>" as self-closing. It may overcount when text only looks like a tag, but it must never undercount. Rejecting a few odd files is fine; crashing is not.

The test writes deep.vtrpreset and checks that loadPreset leaves feedback at 0.33. The existing byte-order-mark case must still load. The limit should be generous for real presets. The repeated-attribute check I'm adding beside it probably needs its own test.